The set-exam-date dialog depends on a global form pointer and reaches the database through the global db::Dm_Sqlite. Because of that it cannot be built against a database of our choosing, such as one for a test, and it relies on hidden startup order. It should work on whatever database it is handed when it is created. It should show and save the exam date exactly as it does now.

TFrm_SetDate is declared with an extern Frm_SetDate pointer. FormShow reads the date through examDateToShow(*db::Dm_Sqlite), and AeroButton1Click saves it through saveExamDate(*db::Dm_Sqlite, ...). The dialog is therefore tied to one process-wide data module. It only works once that global has been set, and it cannot be pointed at a separate database. The sibling dialogs (Knowledge, Problem_Search, Notes, Feedback) are moving to the same pattern. I take a db::TDm_Sqlite reference in the constructor, ahead of parent, and store it in a dm_ member. I use a reference rather than a pointer because the dialog has no use without a database. I also drop the Frm_SetDate global and its extern.

The header only needs a forward declaration of db::TDm_Sqlite. Every place that creates this dialog must now pass the data module, and any use of Frm_SetDate must become a local instance. I still need to find and update those callers. A test should build the dialog on a test database, show it, and check that the date shown matches examDateToShow. It should then save a date and check that examDateSaved carries that value and that the date is stored in that database.